The test client's cursor-opening helper always asks the server for a non-exclusive open, so tests cannot exercise exclusive cursor opens or check how locking conflicts are reported. Callers need a way to request an exclusive open, while existing calls keep today's behaviour.

TCursorClient::Open creates a cursor in the given directory and then sends REQUEST_OPENCURSOR with the handle, the table name, a hard-coded zero byte and a byte for ReadOnly. The zero in that first U8 slot looks like the exclusive flag, given where it sits next to the read-only byte, but I should check the server's handling of REQUEST_OPENCURSOR to confirm the order. Because it is hard-wired, no test can ask for an exclusive open.

I plan to add a trailing bool Exclusive that defaults to false and put its 1/0 value into that slot. Putting it last with a default keeps every existing Open call compiling and still sending zero, so current tests should behave the same. A separate method such as OpenExclusive would repeat the reply parsing, so a parameter is the smaller change. A test should open a table exclusively, then try a second open of the same table and check LastCode for the conflict. It should also confirm that a non-exclusive open still succeeds when nothing else holds the table.